When an example is recorded with a drop-down list (such as the layer operations combo box) opened near the screen's bottom edge, the system pushes the list up. A click on an item is recorded at its on-screen spot. On playback the list may stand elsewhere, so the click lands on the wrong item. Clicks into drop-down lists should play back on the same item wherever the list opens.

Today RecordMouse passes the event's global position straight to RecordInput. When the screen edge shifts an open drop-down list, the recorded point depends on where the window happened to sit during recording. I want the recorder to store the point as it would lie in the list opened unhindered. The player then maps it back onto the list as it really stands and clamps it to the screen. Both sides share the DropDownPlacement helpers, so I include that header and run the cursor through ToUnhinderedDropDown before recording. I don't want to record a list-relative anchor instead: the existing anchors are window-relative, and the player already resolves positions that way.

The awkward case is the release. A press on the combo box opens the list, and the release of that same click arrives while the list is open, even though the cursor stays on the box. Mapping the release on its own would move it into the list and make it disagree with its press. So on a press I remember the shift in a new member, pressShift_, and a release takes exactly that shift. Moves and other inputs are mapped fresh. StartRecording resets the shift. A recorder test should push the list up near the bottom edge, click an item, and check that the recorded point equals the item's place in the list opened at the top of the screen.